Tumblewell only finds its sound clips when it is started from the folder that holds its game files. Once installed, started from elsewhere, or pointed at its data with TUMBLEWELL_DATA_DIR, the clips fail to load. Clips should come from the same data folder the game finds for its textures.

Today loadClip hands its file argument straight to the SDL loader. Callers pass names such as "data/cake.wav", so the name is resolved against the working directory. Textures are being moved onto a data folder that is picked at start-up. Sound needs the same treatment, or an installed game runs silently. I want the sound code to keep knowing nothing about how paths are chosen. So I give it a plain clipFolder string, empty by default, and main sets it from gamePaths().data after findGameFiles(). The alternative is to rewrite every playSound caller to pass a full path, which spreads the change across the game.

The join is a simple concatenation. That relies on the folder being "" or ending in '/'. The header comment has to state that contract, and the paths code should keep it. The pointer refers to a string owned by the paths module, so that string must not change after start-up. The full path is built as a local std::string, and its c_str() stays valid for the whole call. A test should pin down that an empty folder leaves the name unchanged and that a folder with a trailing slash is prefixed exactly once.